On this system the storage registry adjustment step only logs that it is not built, so the log wrongly reads like a missing feature. Nothing needs doing here, and the step should log that plainly, noting that the USB storage driver's transfer limit is left untouched.

Right now DefaultControllerWork::ApplyStorageRegistryAdjustment only calls LogNotBuilt with "adjusting the USB storage driver". That reads as if part of the port were missing. It isn't. The transfer-size settings the maker's drives once needed have nothing to write on this platform. The kernel's USB storage driver keeps its own limit for each device, and the updater's commands are 64 KiB at most, which stays far below that. So the step is a deliberate no-op and should say so, not look unfinished.

I'll put a comment in the function explaining this and swap the not-built call for an informational WriteLogIfOpen line. That line keeps the "*** SW_INFO ***" tag and the CUpdateController::AddWindowsXferSizeHdRegEntry() name, probably so the log still matches what readers expect for that step. The function still takes ControllerData and touches nothing. A test should check that the step writes the info line, does not write the not-built message, and leaves the controller data unchanged.